The tag selection dialog and the export tab both show the catalogue's tags as labels in a searchable list. Today the label format and the search rule sit only in the dialog's helpers. Searching also re-lowercases every label and touches every row on each keystroke, which is slow with very large catalogues. I want one shared, faster list search, and Refresh should stop the process growing.

Right now the dialog's header declares tagLabelOf, catalogueLabels and matchesSearch next to the dialog-only rules: name lookup, the result type, duplicate rows and their colour. SelectionDialog::search walks every QListWidgetItem, lower-cases its text on every call and calls setHidden on each one, even when nothing changes. Since the export tab needs the same labels and search, I am moving the label helpers into a taglist namespace with a TagSearch. TagSearch lower-cases each label once, when its row arrives, and remembers whether the row is shown. apply then returns only the rows whose visibility flips, in ascending order. Empty text shows every row, and new rows arrive shown. The dialog keeps its lookup, duplicate and colour rules, and its header comment now points at the shared list code. Callers switch to taglist::tagLabelOf and catalogueLabels, and search delegates to a list filter.

Refresh frees the old catalogue and list into heap holes, and glibc keeps those pages. So I call malloc_trim after refilling, and only when building against glibc. The label and search tests leave this suite. The shared code's tests should cover the label format, including empty parentheses when there is no desc, and the empty catalogue. They should also pin down case-insensitive substring matching, that apply reports only changed rows in order, and that insert and remove keep rows aligned.